The desktop's client for its session manager keeps its own copies of the request texts, name checks and start-up wait. The bench and other clients also build requests by hand. These copies drift apart. The desktop should rely on the one shared manager client so that every caller speaks to the manager the same way.

Today this header defines REQUETE_LISTER_SESSIONS and REQUETE_LISTER_PROFILS as inline JSON-RPC strings. The desktop's implementation keeps its own copies of the name-refusal message, the session-name check and the probe count and step for waiting on a freshly started manager. Elsewhere the bench writes "sessions.lister" with id 0 and hand-builds session.creer by concatenating profile and session into a string. That is the same knowledge in several places, and some of the copies differ. I will drop the local constants and include session/client_gestionnaire/requetes_gestionnaire.h so that the names the desktop uses come from the shared client. Those names probably include REQUETE_LISTER_SESSIONS.

Keeping the constants here alongside the shared header would risk two definitions with the same name in qv, so removing them is required, not cosmetic. The implementation needs an envoyer overload that passes on a failed built request as its error. The header comment should say the exchange, the checks and the start's wait belong to the ordinary-world client. A test should confirm that the listing, probing and automatic start still return the manager's whole reply line unchanged.